The scramble-password tool reads a password on standard input and prints its scrambled form. Its tests never check how it treats command-line arguments. A user who types the password as an argument needs a clear refusal that names standard input and sets a non-zero exit code. The same goes for an unknown option. They must not get any scrambled output, because a password on the command line shows up in process listings. `--help` and `-h` should print usage that says the password comes from standard input and shows the `SYSDBA=` form.

Today `runTool` always starts `SCRAMBLE_TOOL` with an empty argument list, so every test feeds it only standard input. The tests pin how it scrambles and reports errors on input. They do not pin what happens when someone passes arguments. That is the most likely misuse: typing `scramble-password masterkey`, where the password ends up in every process list. I want the tests to fix that behaviour: the tool refuses, explains that the password is read from standard input, and prints nothing to standard output.

The smallest step is to give `runTool` an optional `QStringList` that defaults to empty and pass it to `tool.start`. Existing callers stay unchanged. I could write a separate launcher for argument runs, but the timeout and result handling would then live in two places.

A data-driven test covers four rows. `--help` and `-h` should exit 0 with empty standard error, and the usage text should mention "standard input" for `--help` and "SYSDBA=" for `-h`. A bare positional password and `--password=masterkey` should exit 2 with empty standard output. Their standard error should start with the usual "scramble-password: " prefix and contain "read from standard input" or "Unknown option". Each run also writes "masterkey\n" to standard input. That way I can check that even with valid input available, the tool scrambles nothing when arguments are wrong or help is asked for. I check this by asserting the output never contains a quote followed by a newline, which is probably how a scrambled line ends. The tool itself probably still needs the argument handling and help text these rows expect, so I need to look at its parser.